Several transfer windows each build their own date-range row: a caption, a yyyy/MM/dd from-field with a "日曆" button, "到", a to-field with its button, and a shared calendar popup. The copies have started to drift. One window sets focus policy separately, and defaults differ. Every window's date range should behave the same, come from one place, and keep its existing object names and starting dates.

In OtherTransferWindow the constructor defines two local lambdas. One creates a masked QLineEdit sized to "0000/00/00" plus 16. The other creates a "日曆" QPushButton that is not auto-default and has Qt::NoFocus. The constructor then adds the labels, creates a CalendarPopup and calls attachRange. BankNotesTransferWindow and AdjustingTransferWindow carry near-copies of this code. The copies differ in three ways: where the starting text comes from (todayText, dateText), which lambda makes the buttons, and where the popup is built. I want one helper next to CalendarPopup. It takes the window, the box layout, the caption, the four object names in a fixed order, and optional from and to dates. It returns the two fields and the popup. This windows's fields start empty, so it relies on the default-constructed QDate. The helper must set text only when the date is valid.

I pass the names as a list instead of deriving them. The windows use different legacy names (edit14/Button12 here, MaskEdit1/Button5 elsewhere), and tests look widgets up by these names. The widget order in the row has to stay the same so the later "來源資料" combo still follows the range. The header needs forward declarations for QBoxLayout, and the source needs the QBoxLayout and QLabel includes. A test should click each calendar button, pick a day, and check the text in both fields. A day picked for the start fills both fields. A day picked for the end changes only the end.